The list panel's column titles can only pick which column the search box looks in, and the list allows just one selected row. Some windows need more. Clicking a title should reload the list from its first page, ordered by that column, with the active order shown in bold. Clicking should be refused while a row is being edited. A window should also be able to let the user select several rows with Ctrl and Shift and then run one command on all of them.

Right now the header's sectionClicked handler always calls setSearchColumn, and markSearchColumn bolds the search column's title. I'll move the bolding into a general markTitle(column) so sorting can reuse it. A window gives a list of SortColumn entries, each a column and its "order by" clause. If that list is not empty, a click sorts. If it is empty, a click still sets the search column, so existing windows keep working as before. The first entry is the starting order. sortBy looks up the column without regard to case and gives up if refuseIfEditing says no. It then rewrites the query's own "order by" line, or inserts one before any trailing "  LIMIT" and empty lines so the page clause stays last. Then it calls openList. The paging code probably needs a check that it really puts LIMIT on its own line.

For multi-select I switch the grid to ExtendedSelection. DBGrid::followDataset has to stop clearing the selection when the dataset moves to a row the grid itself chose. selectedKeys sorts the selected rows and reads the key field, skipping rows past recordCount. Tests should cover that an existing order line is replaced and not duplicated, that sorting is refused during an edit, and that keys come back in list order.